Host applications hand us JSON as 8-bit text in the system code page, and each caller parses and picks fields out on its own. A missing key, a wrong type, malformed text or a null pointer is handled differently each time, sometimes by throwing. I want one tolerant way to read host JSON: missing or mistyped fields read as zero, false or empty; bad input fails cleanly; non-ASCII text round-trips unchanged in the code page.

Today the only shared JSON helper runs outward. JsonToHostText dumps an ordered_json indented by 2 with non-ASCII left unescaped, replaces invalid UTF-8, and converts the result to the system code page. Nothing covers the inward direction. I am adding ParseHostJson, which converts with SystemToUtf8 and then parses with exceptions turned off. A null pointer or unparsable text comes back as a discarded value, and callers check is_array() or is_object(). I chose that over exceptions because these calls sit at a host boundary. On top of it go JsonInt, JsonDouble, JsonBool and JsonText, all built on one lookup that returns nothing for non-objects or absent keys. JsonInt truncates floats through ClampToInt64(std::trunc(...)), accepts unsigned values and booleans, and returns 0 for anything else. JsonText converts back with Utf8ToSystem, so callers get code-page bytes again.

The test should pin these down. A 64-bit integer beyond 32 bits survives. A price of 12.75 reads as 12 through JsonInt and as 12.75 through JsonDouble. A non-ASCII name converted to CP1256 comes back byte-for-byte, which probably relies on the test setup using CP1256 as the system code page; I need to check that. A missing key gives 0, empty text and false. "{" and nullptr give discarded values, and "{}" gives an object. The output side needs a check too: keys keep their insertion order, the indentation is two spaces, and the code-page text appears raw, not as \u escapes.